Shares can now serve a converted stream. The stream's address carries a "start=" seconds value, and more than one place needs to read that value. Today only the full share address parser understands it, so other code has no way to read a bare seconds value under the same strict rules. The wanted outcome is one shared reading of the seconds text, so every reader accepts and rejects exactly the same input.

At present parse_stream_address does everything in one pass. It finds the last START_KEY, splits off the file part, and checks that the file is a share address and the seconds part is not empty. It then allows only digits with at most one point, not leading, and runs from_chars, which must consume the whole text. The converted-stream serving probably needs that same seconds check on its own, for example on a start value taken from a request target, where no share file address comes before it. Copying the check there would let the two rules drift apart, so I am moving it out into parse_start_seconds and declaring it in the header.

The empty test moves into the new function, and I keep it first so that front() is never called on an empty view. parse_stream_address keeps its behaviour. It still needs the key, a valid share file and a valid seconds part, and it returns nothing for anything else. Tests should check that parse_start_seconds accepts "0", "12" and "1.5". It should reject "", ".5", "1.2.3", "-1", "1e3", "inf" and "nan". "5." is probably accepted, since only a leading point is refused, and a test should confirm what from_chars does with it. Existing round-trip tests for stream_address and parse_stream_address should still pass.